The access specifiers (public, protected, private) in this header's class declarations sit flush at column zero. The project's other code indents them by two spaces inside the class body. This one file is inconsistent. It should match the house formatting so reviews and automated format checks stay clean.

In DeferredStartEvent and TfrmSearchResults, the access labels currently start at the left margin, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space indent, which is halfway between the class brace and the members. A clang-format run with the project config would likely flag these lines, so the file stands out as unformatted. The fix is purely whitespace. Each "public:", "protected:" and "private:" moves to a two-space indent, and no declarations, Q_OBJECT placement or member order change.

I could reformat the whole file, but that would churn unrelated lines. I'm limiting it to the access labels. Other headers in the same module probably need the same look. Nothing behavioural changes, so the only check is that it still compiles and that moc still processes the Q_OBJECT class normally. Ideally the format check also passes on this file.